In the ellipse-versus-eccentric run, a scale that cannot be drawn (for example 1e-305 in the scale box) makes the "Ошибка при рисовании" message come back at every pass. The user can barely reach "Остановить". The error should appear once, that pass should still finish, and then the run should end.

In StepEllipseVsEccentric each pass updates the boxes and wraps DrawEllipseGrid and DrawEllipseScene in Trap with the "Ошибка при рисовании" message. It then reads MdR_ and StepDays_ back and loops until StopFlag is set or YieldStillLoaded fails. The drawing Trap's result is thrown away, so a scale that can never be drawn fails the same way on every pass. Each pass shows a new message in front of the stop button. I'll keep Trap's result as drawn and return after the post-drawing block when it is false. I won't return right after the drawing, because the pass should still take its time step and update the displayed state before the run ends.

The test sets Text5 to "1e-305" and uses StopAtYield(3) so the old loop fails rather than hangs. It checks that the message log holds exactly one "Ошибка при рисовании" with title "Orvena7.0". It also checks Text17 reads "0,1" and Text14 reads "180000", which probably pins down that the pass finished its graph and time step.